The collection directory screen turns the server's category answer into rows on the GUI thread once the reply arrives. A large category collection can stall the interface while it converts. That conversion should run off the GUI thread, with the screen filling as it does today.

Right now viewDidLoad hands GetCategoryCollectionWithCustomerID a plain success block. The block calls CategoryList::records(answer) and then setRecords and showNoDataView, all on the GUI thread. AnswerHandler is gaining a two-argument onSuccess(read, block). It runs read on the request client's reader thread and then calls block on the GUI thread with the result. The catalog, two-level directory, favourites and often-bought screens are moving to that form too, so this screen should follow. I'll pass &CategoryList::recordsOf as the reader and take QList<QJsonObject> in the block. The reader must do nothing but convert its argument, because it runs off the GUI thread. A pure static function like recordsOf fits that. The block can't touch DataSource until it is back on the GUI thread.

The handler converts only successes. A refusal isn't converted and still goes through the usual refusal path. If the answer reaches the handler without the reader having run, the block converts it itself, so the result is the same either way. The empty-state check doesn't change: it still uses DataSource->count() after setRecords. A test should pin down two things. The records end up in the list in order, and the reader runs off the GUI thread for answers past HttpClient::kParseAtOnceBytes. The paging test already covers the list-level version of this, and this screen can probably reuse its approach.